The registry seam and its in-memory double only deal with string values. They cannot delete a key, and nothing accounts for the 32-bit view of the machine's software keys. Code that records an uninstall entry needs REG_DWORD values such as an estimated size, needs to remove its entry again, and on a 64-bit system has to work in the 32-bit view. The in-memory registry used by tests should behave like Windows here. It should read and write numbers, delete keys, and accept the 32-bit view flag. Then tests can check this code without touching the real registry.

The memory double gives out keys that read and write string values. It checks the key's access mask for kQueryValue or kSetValue, honours a node's injected writeFailure, and counts every call through SeamCalls. It folds name case for lookups and keeps the name as first written. A small helper, AsksForMoreThanReading, decides whether an open asks for anything beyond kRead. Today it treats every other bit as a request for more. So a caller that opens with kRead plus the new kView32 bit (0x0200) would be treated as wanting more than reading. It could be turned away where a plain read is allowed. I have to mask kView32 out alongside kRead so the view bit never counts as a write request.

The seam interface is gaining ReadNumber and WriteNumber on keys and DeleteKey on the registry, so the double has to implement all three. ReadNumber mirrors ReadString. It needs kQueryValue, returns kFileNotFound for a missing name, and uses std::get_if on the stored variant. That lets a value of another type, such as a string, answer kUnsupportedType, as the interface comment promises and as the Win32 side does for a non-DWORD. WriteNumber takes the same checks as WriteString: kSetValue, then the node's writeFailure. It stores the number under the folded name and keeps the original spelling.

For DeleteKey, the double keeps a single tree, so I ignore the view argument and note that the 32-bit view is the same keys. The alternative of modelling two separate views would add state that no test needs yet. A missing key, or a root node (one with no parent), answers kFileNotFound. A node that is write-denied answers kAccessDenied. A key that still has sub-keys also answers kAccessDenied, because RegDeleteKeyExW refuses those. Otherwise the node is erased from its parent's children by its folded name. The call is counted like the other seam calls.

Tests also need to inspect what was written. So beside String I add a Number inspection helper. It returns nothing when the key or value is missing or when the value is not a number. The header declarations for DeleteKey and Number have to be updated to match. The overlay and Win32 implementations gain the same operations.

The contract test should run the same expectations against every implementation. It creates a key with full access plus kView32 and writes a number and a string. It reads the number back under a different letter case and gets the value. It reads the string name as a number and gets kUnsupportedType, and a missing name gets kFileNotFound. It then deletes the key in that view. After that, opening it for reading with the view bit fails with kFileNotFound, and a second delete also answers kFileNotFound.